The benchmark's "db %" column adds up the time every line spent writing to the database and compares that sum with the wall time. The lines collect side by side, so this sum can pass the wall time and says little about whether writing is what holds a run back. This matters when judging the store's write path, for example the batching of rows for PostgreSQL. Each row should also show the share of wall time spent writing by the line that wrote longest, next to the existing total. The header should say what both columns mean.

Today collectOnce goes through the outcomes once. It adds each outcome's writeMs into f.writeS as one total over all meters. Next to that it builds lineFloorMs, a per-line floor keyed by o.line, and f.floorS is the largest of those. So the floor is already treated per line, since the slowest line bounds the run. The write time is not. The "db %" figure is that summed write time over the wall time. With several lines writing at once, it mixes their costs together and can pass 100 even when no single line is held up by the database.

I'll give write time the same treatment as the floor. I add a second map, lineWriteMs, next to lineFloorMs and fill it in the same loop from o.writeMs. After the loop I take its largest value into a new Figures field, lineWriteS, just as floorS is taken. I could average the per-line times instead, but the wall time follows the slowest line. The maximum is also consistent with how the floor is reported, so a reader can set the two side by side. I keep writeS and "db %" as they are, because the total is still the load the database sees. I add a line to the header comment saying what "db %" and "line %" each mean.

The column header gains "line %" and one more %7s in its format. The per-row printf that prints each backend's figures also has to gain the matching value, lineWriteS over wallS as a percentage. Otherwise the columns fall out of line. I still need to look at that call. Edge cases: if there are no outcomes the map is empty and lineWriteS stays 0, like floorS. With a single line, lineWriteS equals writeS.

A check should pin down that with one line "line %" equals "db %". With several lines, "line %" should never exceed "db %". That holds because the maximum of non-negative per-line sums cannot exceed their total. Running it against both SQLite and PostgreSQL should show how the per-statement batching in the store affects the busiest line.